In `places()`, the value stored in `under` comes from a second test of the `p <= -1` condition after the loop body, apart from where the run is found. The comment on `oneway` can be read as the opposite of what `level > 3` means. Both should read clearly, with no change in output.

For each cell `i` in a row, `places()` keeps a moving index `n` into `key`. It moves `n` only when `p <= -1`, and then scans forward to get `m`. `upto` takes `m`, which defaults to `level`. `under` is set by a ternary that checks `p <= -1` again and takes `n` or 0. This is needed because `n` carries over from earlier cells and is stale when the branch is skipped. The duplicated condition hides that `under` and `upto` are a pair set together. I plan to add a local `below`, default it to 0 beside `m`, and set it from `n` in the same place where `m` starts its scan. Both stores then just copy locals.

The edge cases stay the same. When `p > -1`, `under` stays 0 and `upto` stays `level`. When `p <= -1`, `under` is the count of keys below `v`, and `upto` is past the keys equal to `v`. The reworded comment on `oneway` should state that with three levels or fewer, comparing each level in a cell is cheaper than finding a run. A test should check that `under` and `upto` match earlier output across rows. This includes cells with `p` above -1 that follow cells that moved `n`.